The log state header carries dead weight. HeldRun records the contact file's size at the start of a run, but nothing reads it. A templated visitor helper exists only to walk the list of open logs. The goal is to trim both so the header says only what callers actually use, with no change in behaviour.

HeldRun has a dbs_size field. begin_run fills it from the contact file's size, and I find nothing that reads it back. The header also declares a for_each_state template whose body lives further down the same header. It takes a callback and just walks first_state() through next. Only two callers use it: write_other_runs, which writes the runs other logs hold, and active_pass_count. A plain loop over first_state() and next is no harder to read than a lambda. Moving to that loop lets me delete the template, so the header no longer needs an inline definition just to iterate a list.

I will delete dbs_size and its assignment in begin_run. Any other code that still touches the field will fail to compile and show itself. I will rewrite both callers as explicit loops, keeping their conditions exactly as they are. I will also update the comment on first_state, which currently says it exists "for for_each_state", so that it describes the list and its purpose. Existing tests of write_other_runs and active_pass_count should keep passing unchanged. I still need to check whether any test uses for_each_state directly; its old comment mentions tests.